Every caller that wants to send a memory location's configuration has to encode it into sentence bytes first and then call the send step. If a list such as the talker ID has no entry chosen, nothing reports this clearly. Sending should work straight from a configuration and a product. It should refuse, without opening the port, when a list has no entry, and tell the user which list it is.

Today `send` only takes ready `SentenceBytes`. `SendOutcome` knows only Sent, NotOpened, Failed and Stopped, so an unfinished configuration has no outcome of its own. I am adding an overload of `send` that takes a `Configuration` and a `vocabulary::Product`. It calls `encode`. When `encode` returns an `EncodeError`, the overload returns at once with a new Incomplete outcome. It records the missing list in the report and gives the message "no entry is chosen in the \"%1\" list", filled with `vocabulary::listCaption`. Otherwise it hands over to the byte overload. Doing the check before any port work matters, because an incomplete configuration must open nothing and fire no `started` event. For that reason I am not folding it into NotOpened.

In `failure()`, Incomplete falls through with NotOpened and Stopped. That way `why` is used as it stands, and nothing about repetitions is added. Anything that switches on `SendOutcome` needs the new case. The CLI groups it with NotOpened, and its newline check moves to `bytesTotal > 0`. A test should send a configuration with no talker chosen. It should then check the Incomplete outcome, the missing list, the exact message, that no port was opened and that `started` was never called.